Building a timeline of a video stream always means reading every packet of the file. For the large intra-only masters used in post-production, that read pulls gigabytes off disk just to learn frame times the container's index already holds, so opening such files is slow. When the container indexes every frame of a stream whose frames each decode on their own, the timeline should come straight from that index, skipping the frames an edit list cuts. It must give the same frames and times a packet pass would, and other files should keep the packet pass.

Today `timeline()` loops `av_read_frame` over the whole file. It keeps packets of our stream that are not flagged `AV_PKT_FLAG_DISCARD`, and it records pts, dts and the key flag for each. It stops, and returns an empty Timeline, as soon as a packet has no pts. `shownFrames()` already trusts the container's index when `nb_frames > 0` and the entry count reaches `nb_frames`, and it skips entries marked `AVINDEX_DISCARD_FRAME`. So the index is already treated as authoritative for counting. I want the same test reused for building the timeline, so I'll pull that condition out into a small `indexed()` helper and have both functions call it.

The index alone is not enough for every codec. Index entries carry one timestamp and a keyframe flag, not separate pts and dts. With inter-coded streams, decode order and presentation order differ, and non-key frames matter to seeking. For codecs whose descriptor has `AV_CODEC_PROP_INTRA_ONLY` (ProRes, DNxHD and the like), every frame is a keyframe and decode order equals display order. In that case I can push `{timestamp, timestamp, true}` for each kept entry. I'd rather gate on the codec property than guess from the index's own keyframe flags, because a stream that happens to have all-key entries isn't guaranteed to be reorder-free. `avcodec_descriptor_get` can return null for unknown codecs, so that case has to fall back to reading packets.

Edge cases: the index entries' timestamps should be in stream time base, matching packet pts, but the sort and dedupe after this point deserve a look to be sure nothing assumes distinct pts and dts. Whatever follows the branch, including the `timed` check and what the timeline is built from, applies to both paths unchanged. The index path never clears `timed`, so it can't produce the empty result. The packet path is only moved into the else branch and works as before. It probably leaves the format context read to the end, while the index path doesn't. Any caller relying on the read position afterward still needs a look.

A test should open an intra-only file that is fully indexed, ideally with an edit list. It should check that the index path gives the same frame count and times as a forced packet pass. It should also check that a long-GOP file still takes the packet path.